Variance component estimation for 3D GPS networks currently covers the vector sessions only. Weighted known points, whose stated covariance may be too optimistic or too pessimistic, get no factor of their own, and the estimated factors do not carry over to them. We want weighted known points estimated as their own variance group and rescaled in the adjustment, so that their weights, and the resulting M0, reflect reality.

CWeightedDatum currently holds per-block covariances C, from which SetUnitVariance forms the cofactor Q and the weight P for each block. It also provides test groups, but it has no way to feed the variance component machinery. The estimator works on CVarianceBlock entries: a group index, a design a, a cofactor Ql, the unknown indices and the residuals v. So I'll add AddVarianceBlocks, which appends one block per weighted block of points. Its design is the identity of size points × dimension. Its Ql is the block's Q. Its index comes from layout.UnknownOf(p) + c, and its v comes from misclosure(p, c), meaning adjusted minus given after the solution.

I also need Scale, which multiplies every C by a factor. SetUnitVariance then rebuilds Q and P from the scaled C. I don't want to patch P directly, because that would let it drift from Q.

On the caller side, ReadCovarianceFiles multiplies the known-point covariances by m_WeightedDatumFactor and the clusters by m_ClusterFactors, because Adjust rereads the files. For that reason KnownMisclosure becomes reachable and UpdateCoordinates is split out.

The test should recover a true factor of 4 for the weighted points as a fourth group, and should show that M0 reaches unit weight once the factors are applied.